MediaItemViewModel is being moved off Qt's moc signals onto the project's own Signal members, and other view models (grid records, the switcher, clip time, system load) are moving the same way. The tests for these classes still count emissions with QSignalSpy, which only works on Q_OBJECT signals. They need another way to count emissions so they keep checking that each signal fires only on a real change.

Today the media item tests build QSignalSpy objects from member-function pointers such as &MediaItemViewModel::thumbnailChanged, changed, nameChanged and peakChanged. The header is dropping Q_OBJECT and the Q_SIGNALS block. It keeps QObject only as a weak handle for queued work, and each field's notification becomes a public Signal<> member. Once that happens those spies cannot be built, so the tests stop compiling. The gain and overlay counts in the same test already subscribe through add() with lambdas. I could write those lambdas for every signal, but that repeats boilerplate across many tests. A small shared counter in studio/SignalCount.h reads better, and it keeps the count() calls the tests already make.

The counter takes the Signal by reference and exposes count(). It probably also needs to record emissions that arrive off the main thread, since the system load test wants to assert none do. Wherever a test used QSignalSpy::wait, it now has to poll the count with QTest::qWaitFor. The assertions here keep their meaning. A rejected thumbnail path must still leave the thumbnail non-null with zero thumbnailChanged emissions. Repeated equal setters must fire only once. Every other QSignalSpy include in the touched tests goes too.